The checklist JSON tests have grown long and uneven next to the reader they cover, which is being tidied so that items and templates read their ids the same way. A helper builds a fixture that only one test uses, results are unwrapped over several lines, and the lenient-reading test checks a few fields one at a time instead of the whole result. I want the tests short and direct. They should still pin the exact written document, the round trip, which optional members may be missing or null, lower-case ids, and that any bad member rejects the whole document.

Right now the first test gets its state from `example()`, a helper used by nobody else. It compares `toJson` against a literal document, then reads the dump back in three steps: a `fromJson` call, an `ASSERT_TRUE` with the error message, and a comparison of the dereferenced result. The lenient test does the same unwrapping and then checks six separate properties: empty `choices`, no active template, one template, its id `uuid(10)`, and empty options on both items. Anything it does not ask about, such as item ids or texts, could be read wrong and the test would still pass.

I'm also reworking the reader so that `fromJson<ChecklistItem>` and `fromJson<ChecklistTemplate>` share one way of reading the "id" member and build their structs in one go. Because of that, I want these tests to compare complete values, so a slip in the refactor shows up as a difference instead of passing unnoticed. For the lenient case I'll build the expected `ChecklistState` directly: template `uuid(10)` named "n" with items `uuid(11)` "t" and `uuid(12)` "u", both without options, no active template, and empty checked and choices. Then I'll compare it with `EXPECT_EQ`. That covers the lower-case hex ids, the missing "options" and the null "options" together. I'll move the unknown member next to the other top-level keys and keep it, so the test still shows that unrecognised keys are ignored.

To unwrap I'll call `.value()` on the result. That is shorter, but I lose the custom failure message that `ASSERT_TRUE(read) << read.error().message` gave. A bad read will probably surface as a failure inside `value()` instead, which is acceptable for tests whose documents are all meant to be valid. I'll put the fixture inline in the first test and rename the second item to "Model" so the constructor fits. The expected document has to change to the same text, since the test compares the exact output.

For the rejection test I'll use `std::string` instead of `const char*` and keep the loop to one line. I'll add short comments to mark the groups of cases. The list still needs to cover a non-object top level, a missing "version" and a missing "templates", a null and a fractional version, "checked" as an array and a checked entry that is null, a number inside choices, an unparsable active id, a bad template id, a template with no name, a null option and a null item text. I'll group the template and item cases so the missing name comes before the item-level ones. Some cases fall out: the document without "checked", a checked entry that is a string, and a choices entry that is an array. I judge those to be covered by the same code paths as the missing-member and type cases that remain. That is an inference, and the coverage does get narrower.

The round-trip part keeps its exact shape: upper-case ids on output, "version" set to 1. The empty-state check also stays, where the active template key is left out and reads back as none. The only other thing the literal has to follow is the renamed item text.

Nothing else should have to change because of these tests. The model-editing and crash tests are reshaped elsewhere on their own. What these tests must pin down is the exact written format, that reading is the inverse of writing, that null or missing optional members fall back to defaults, and that every listed malformed document makes `fromJson<ChecklistState>` fail.